The replay-watching code, like the replay recorder and verifier, leans on core game pieces that sit either in the global namespace or under the menus layer: replays and their segments and ends, frame input, the game context and state, the data hash, the replay size limit, font file names and the settings file with its parser. Those core pieces are moving into a namespace of their own, with settings no longer owned by menus. The replay watch should build against them there and behave exactly as it does now, so that the core layer stands apart from the UI.

The replay watch reads a replay file with a cap on its size, decodes it and checks its version and data hash against this game's. It then replays the run one segment at a time. Each segment gets a fresh game context and main window, the recorded seed and start ticks, and the recorded settings with the watcher's sound and music flags laid over them. Throughout, it names the core types and calls bare: Replay, ReplaySegment, ReplayEnd, FrameInput, FrameInputReader, GameContext, ContextSwitch, Ctx, GameState, SetGameState, gsMainMenu, GameInProgress, RunOutcome, Sha256, DecodeReplay, ReplayReadResult and ReplayReadError, kMaxReplayBytes, kMainFontFile and kSecondFontFile. For settings it reaches into menus for TSettings, ParseSettings and kSettingsFile.

These declarations are going into a namespace of their own, and settings are leaving menus for it. Once they move, none of those bare names will resolve, and neither will the menus-qualified settings. So this file, its header and the other users of the same pieces need their spellings brought in line. The recorder and the verifier walk the same ground, so the same treatment goes to all three.

I could drop a using-directive at the top of the file, or a few using-declarations, and leave the body untouched. But that would blur the boundary the move is meant to draw. The header declares WatchableReplay, the ReplayWatch constructor, Frame and End in terms of these types, and a using-directive in a header would leak into every includer. So I qualify each use in place, in the header and in the source alike. It is wordy, but the reader sees at every call which layer a name comes from.

Some names stay as they are. menus::Menus() and its mainMenu.Start() remain in menus, keys::kEscape in keys, engine::EngineLibrary in engine. TMainForm and RunObserver stay unqualified, as do RunOutcomeOf and RunEndNow. The last two take core::GameState() and a core::RunOutcome, so they probably resolve through argument-dependent lookup or are declared where this file already sees them. I need to confirm that rather than trust it, because a silent resolution to some other overload would be worse than a compile error. The settings path also matters. The watch still writes the recorded TSettings bytes through LastingPlayerFilePath under the settings file name, so kSettingsFile must keep the same value after the move, or the watched process would read its settings from somewhere else.

Nothing about behaviour should change. The observer still seeds the generator after a restart, still records the end on the first outcome and falls back to a quit when the run clears. Step still marks a recording that runs out without an outcome as ended. I will keep each edit a pure renaming and not touch the logic while I am in there. The verifier's observer duplicates the watch's line for line, and it is tempting to merge them, but that belongs to another piece of work.

For checking, the main proof is that the game, the verifier and the tests all build with no leftover bare or menus-qualified references. Beyond that, a test should pin down three things. A recorded replay should still run in the verifier to the same verdict and frame count. ReadWatchableReplay should still sort out the three cases of other format, other version or data hash, and damaged file, with the same messages. A watch started on a known replay should reach the same end outcome as the verifier reports.